The fault-injection test names the steps each operation can fail at using bare numbers such as 305, 1260 or 1100. Production code uses the same numbers as template arguments. Nothing ties the two together. The same number can mean different things in different operations: 100 through 130 appear for both copy and creating an audit log, and 1100 to 1110 for both export and import. Renumbering a step, or reading a test's expectations, means hunting through both sides. I want every step identified by one shared, named definition that production code and the test both use, so they cannot drift apart.

Today the operation table in this test lists expected step codes as integer literals. There is the audit set {200, 210, 220}, the create, save and import sets built inside Operations(), and an inline list for every other operation. The production side reports the same steps through FailAt<305>, ExecuteAt<1260>, AtKeyedStep<200, 210> and similar templates, also with literals. The only link between a test expectation and the code it exercises is that someone typed the same number twice. A comment can explain what 1232 or 875 is, but the compiler checks nothing.

The numbers also get reused. 1100, 1105 and 1110 stand for the first import steps and also for export. 100, 110, 120 and 130 serve both copy and create audit log. A reader cannot tell from the test whether "export" really shares steps with import or only shares numbers. When I put names on these steps, I have to decide per operation what each number meant. For export I expect that to leave two named steps, a write and a rekey, rather than three borrowed import numbers. The import list should come down from fifteen codes to the twelve steps I can name. Both of those differences need checking against what the operations actually report before I trust them.

I'll put the names in a header, StepCodes.h, under a step namespace, and include it from both production code and the test. A header of named constants works as a template argument and as a set element. The test builds std::set<int> from the same values, so the constants have to be usable as ints there. I considered an enum class, but it would need casts at every FailAt site and every set. Keeping the numbers in the test with a comment beside each was the other option, and it fixes nothing. Inside Operations() a using-directive for step keeps the lists readable. kAuditCodes sits at file scope, so it takes qualified names.

The production files have to switch in the same change, or the shared names mean nothing. That covers Record::Create, the import path's TakeOverRows and ImportOwnFormat, and the audit log's Attach and Append. Every FailAt, AtStep, ExecuteAt, QueryAt, PrepareAt, RunAt, ReadAt, TimestampAt and CheckStructureAt that carries a literal becomes a named constant. Some steps, such as kImportDamaged, appear only on the production side and never in the test's lists. That is fine as long as each still has exactly one definition.

The edge cases are in the values, not the spelling. Two names must not collide where an operation's set depends on telling them apart. Where several sites share a step, as with the many kImportTakeRows calls, they must keep sharing it. For most operations the named lists should cover the same steps the literals did, only spelled out. Export and import are where the names will differ from the old numbers. Order inside a braced list does not matter for sets, so reordering "import foreign" changes nothing.

A test should pin down that each operation's expected codes are exactly the steps its fault injection reaches, no more and no fewer. That is what catches a name bound to the wrong value. It should also confirm that the audit codes still match the log's open, prepare and write steps across every operation that writes an event.